After a successful save, the open document should hold its first entry exactly as it would read back from disk: typed "@" markers become line breaks. The save-fault test checks only the files each write path leaves behind, never the document. Its replacement first entry is also given already in read-back form ("New\r\ntext"), so the typed-to-stored conversion is never exercised there. This one rule is instead covered by a single long archive-item scenario. The fault test should pin it on every write path, so one uniform check guards it and the scattered scenario can go.

Today the ArchiveItemFlow test that saves into item 3 of an archive checks several things in one scenario. It checks the refusal when another program has changed the item since the index was read, where itemChanged and found come back and nothing is written. It checks the forced overwrite given the found bytes, and that index.ItemData[3] then equals what was written. It checks that item 0's outside change is kept, that doc becomes FromArchive with ArchiveItem 3, and that "Welcome aboard! @" turns into "Welcome aboard!\r\n" in the document. Last, it checks that SaveIntoArchive refuses slot 6, outside the archive. Meanwhile SaveFaults.EveryFailingOperationOfEveryWritePathKeepsEveryFile uses NewFirstEntry = "New\r\ntext" and on success compares only the resulting bytes against text("New @ text").

The part that matters most to users is that the document matches its saved form, and that holds for every write path, not just archive items. So I am setting NewFirstEntry to the typed form "New @ text", with a comment saying the saved document holds it as it reads back. In the success branch I am adding a check that state->Document.EntryText[0] equals "New\r\ntext". The expected bytes already come from text("New @ text"), so that comparison is unchanged. The test now drives the conversion from the typed form and pins the in-memory result after each successful save. The failure branch already requires the archive items to be untouched.

With that in place I am dropping the archive-item scenario rather than trimming it. Its remaining checks are the changed-elsewhere refusal and overwrite, keeping item 0's outside change, the index update, the document becoming FromArchive with ArchiveItem 3 and HeaderMode 0, and the slot-6 refusal. I still need to confirm that other tests cover each of these before deleting it. If any of them is not covered, it should move into a smaller focused test instead of being lost. Anything else that builds on NewFirstEntry also needs a look, since its meaning changes from the stored form to the typed form.